In the Windows and POSIX platform serial sources, the function that checks whether a serial port exists sits at the very end of each file, after the pty and wait code. That makes it hard to find next to the other serial device helpers. It should sit with the serial naming functions in both files, with its behaviour unchanged.

Today plat_serial_exists is the last function in the Windows file, after plat_wait_readable, and the POSIX counterpart is also last. Yet it belongs with plat_serial_device_path. Both turn a user-given port name into something the system understands. On Windows the check strips an optional \\.\ prefix and asks QueryDosDeviceA whether the name maps to a device. If not, it returns last_error_or(ERROR_FILE_NOT_FOUND). On POSIX it stats the path and accepts only a character device. A reader looking at name handling sees one helper and has to scroll past the pty code to find the other.

I am moving the function body as it is, placing it right after plat_serial_device_path in both files so their layouts match. I am not merging it into the path function or rewriting it, because this is only about order. Nothing in the logic changes: same prefix test, same buffer, same error fallback. Since C needs no forward declaration when the header already declares the function, callers should be unaffected, though I'll check that the header declares it. A nearby section heading in another platform file gets a clearer title at the same time. Existing tests for port lookup should pass unchanged. No new behaviour needs testing.